When a BAR is installed with launching enabled, the app's row only says whether the installation worked. It does not say whether the app started, whether it was already running, or why the launch failed. Debug token installations write no progress lines, and it is unclear that they are judged correctly. The row should end as "Installed and launched (PID n)", "Installed, already running (PID n)" or "Installed, not launched (reason)". A debug token should succeed or fail on the device's answer alone. When the BAR's manifest has no Package-Id, the package name and id should come from what the installation reports, so a separate launch can still be run.

Today this header declares helpers that judge an installation: whether the command succeeded and progress reached 100, and why it failed. Nothing reads what happens after "result::success" in a "-installApp -launchApp" run. That output holds the launch's own answer: "result::PID", "result::running,PID" or "result::failure CODE TEXT". A debug token writes no "Progress" lines. Its success therefore rests entirely on the device answering "result::success", which sets progress to 100. I'll say so in the InstallSucceeded comment rather than add a separate judge.

I'll add a LaunchOutcome struct and ReadLaunchOutcome. The reader finds the first line containing the success marker, then takes the first later "result::" line. It accepts a PID only when that answer matches digits, optionally prefixed by "running,", and the verdict succeeded. A failure takes the verdict's one-line reason when the verdict failed, otherwise the device's text after "result::failure ". If there is no answer, the reason is the verdict's or "the launch was not reported". With a succeeded verdict, any other answer is quoted back as "the device answered ...". I'm keeping status text in LaunchOutcomeStatus so the row's wording stays in one place. Lines get trimmed so output ending in "\r\n" still parses.

ReadInstalledPackage reads the last "actual_dname::" and "actual_id::" lines. The name is the full name up to its last ".". If there is no dot, the dot is at the start, or the id is empty, both fields come back empty, which covers a refused installation. The caller that launches separately when the manifest has no Package-Id still needs a look. Tests should pin these cases: a debug token passing with no progress lines and failing as DeviceRefused, each launch status, the PID fields, and the package's name and id read from a real installation answer.